When Solvista is started with a file, folder or pair of files on the command line, the channels that come up ticked are always the ones stored in the settings. A user who opens a day's CSV from a script or shortcut often wants a particular set, such as T1, flow and R1. Today that means opening the file and re-ticking boxes by hand, every time.

I want a `--channels` option for the files given. It should accept channel names in any case, separated by commas or semicolons. A long list may be split across several uses of the option. `--channels=` on its own should mean "nothing ticked", which is different from leaving the option out, where the settings still apply. Unknown names, or the option with no value, should be reported the way a bad `--language` is, while the rest of the line still takes effect. The help text must list the option. Every text the command line and its help use has to exist in all languages.

Right now `CommandLine::Parse` knows only help, version, `--language` and the positional paths. `LanguageNumber` carries the language choice, and an unknown code becomes a complaint with its argument, without stopping the paths from counting. Nothing on the line says which channels to tick, so the settings always decide. I want `CommandLine` to carry an optional list of channel ids. An absent value means "use the settings", and an empty list is a real choice of none. That is why the field should be optional rather than a plain vector where empty would be ambiguous.

I don't want a second way of naming channels. The opening code is meant to share one parser and formatter in `OpeningChannels`, so `Parse` should hand it the text and collect the names it cannot place. Each unplaced name becomes a `TextUnknownChannel` complaint carrying that name. The rest of the list still counts, as with `--language`. For a list given in parts, I join all of the parser's values for the option with commas before parsing once. The result comes back in channel order rather than the order typed, which makes it predictable when the same channel is written twice.

The awkward case is a trailing `--channels` with no value. The Qt parser treats that as an error, and `ParseInto` deliberately ignores errors, so nothing would be reported. I check whether the last argument is exactly `--channels` and add a complaint with an empty argument. `--channels=` is different: it is set with an empty value, so it should yield an empty but present list. The help line needs a `--channels LIST` row with its own translated description, and the usage line should mention the option.

The test should pin several things: no option gives no list; mixed case, spaces, semicolons and repeated options combine into `T1, Flow, R1, Energy`; `T9` gives exactly one complaint naming it while the path still counts; a bare trailing `--channels` complains; `--channels=` gives an empty list; the help text contains the row; and `OpeningChannels::Format` writes the list back as "T1,Flow,R1,Energy". The translation check currently walks only `TextUsage` through `TextOpenWhat`. The new strings probably live in the guide text range, so that check should also cover `TextGuideFirst` up to `TextGuideFirst + TextGuideCount` for every non-English language.